Our widget tests script modal windows with a one-shot "when a window of this type is shown, run this" hook. That works for one dialog, but when a dialog leads to a second modal, such as a date span followed by a report viewer, the second handler has to be registered inside the first. The order of windows is then hidden in nested closures and is hard to read. I want each test to state, before the triggering call, the ordered sequence of modal windows it expects and what to do in each. All the dialog tests should be written that way, starting with the date span and group picker tests.

Today each test in this file calls apptest::whenShown<TDateSpan> or apptest::whenShown<TMultGroup> with a lambda, then calls TDateSpan::ask() or TMultGroup::ask(*groups). The lambda reads the widgets, sets dates or selects list items, and clicks "okButton", "runButton", "allButton" or "cancelButton", or closes the window. The hook probably fires once for the next shown window of that type. In this file there is only ever one modal per ask, so nothing is nested yet. In the report tests, though, a TReportF handler is registered from inside the TDateSpan handler, just before the OK click. That works only because the registration happens before the viewer opens.

I want an object that collects steps in order: then<T>(step) for each expected window, and an explicit start() call before the code that opens the first modal. A chained flow then reads top to bottom as "date span, then viewer", with no registration tucked inside another callback. I keep start() separate from construction so that every step is queued before anything is watched. I make the object a local in each test so its lifetime matches the flow it scripts. A global hook list would be the other option the old code suggests, but it would make leftovers from one test bleed into the next.

I will move every use in this file to a local driver. Each ask gets its own instance, named driver, second, third or fourth, rather than reusing one. That keeps each scripted window tied to exactly one ask call, and a step meant for one ask cannot be picked up by another. The bodies of the steps, and the assertions after them, stay as they are. Only the way each step is registered changes.

Elsewhere, the helpers answerDateSpan and whenViewerShown will take the driver as a parameter. The About test's whenShownAbout helper becomes an inline step. The report tests turn their nested registrations into consecutive then<> calls. One subtle case is the invoice form. Its print and packing-list buttons open viewers while the form's own step is still running. If those viewers were queued on the same driver as the form, they would probably sit behind the step that is running. So they get their own driver, started before the form's driver.

There are edge cases to keep. In cancelAndClosingCountAsCancelled, closing the window must count as a cancel, just like the Cancel button. In the same test, the dates are still taken on cancel. When nothing is selected in the group list, "Run" has to behave like Cancel. The single-group case has to select group 7 without showing anything interactive beyond the Run click. In the report file, a cancelled date span queues only the span step and no viewer, since no viewer should appear. I still need to check what the driver does if a queued step never fires. Ideally it fails the test rather than passing silently.

The tests should pin down that each ask shows the expected window type with the expected starting state. That means the shown dates and the focus on "beginDateEdit", the hidden end date with the label "Inventory as Of:", and the offered group texts. They should also pin down the ask return values and the resulting selectedGroups() and dateSpan() contents, which are the same assertions as before. That way the new mechanism is shown to drive the dialogs the same way the old hook did.